The test rig's prepareGame hand-copies the game's screen and table setup: quit key, graphics mode, tile colours, view, frame, arms names, music tables, glyph swap and the starting place. This copy can drift from what the real startup does. The rig should run the same setup path the game uses, so tests exercise real behaviour.

Right now prepareGame loads the glyph file (falling back to an empty GlyphTable), copies the persona, and then runs its own sequence. It arms the quit key and sets graphics mode, then calls fillTileColours, blankView, drawFrame and fillArmsNames. It loads the FM tables when musicOption is 1, exchanges glyphs 10 and 28 when frigateX is 255, and sets currentPlace to kWorldMap. The startup code probably does the same steps, so keeping a second copy here invites divergence. I'll replace the block with a single call to setUpScreenAndTables from game/Startup.h. I'll also sort the includes into alphabetical order.

I still need to check that setUpScreenAndTables does exactly these steps in this order. That includes the two conditional ones, armQuitKey(true), and setting currentPlace. It must also not reload glyphs, or it would overwrite the fallback. A test should pin down that after prepareGame, currentPlace is kWorldMap, glyphs 10 and 28 are swapped only when frigateX is 255, and the music tables load only when musicOption is 1.